Sorting the file list is slow on big reports. Every sort by path compares whole paths again, ignoring ASCII case, and sorts by length or date need the same comparison to order rows whose values are equal. On a list of a million rows, each re-sort or switch of order pays that cost again. Re-sorting should be fast. Rows with equal lengths or dates should fall in path order, and ascending and descending should mirror each other exactly. The order must stay right after rows are added, removed, or renumbered as the list shrinks.

Today `pathOrder` builds `folderOrder` and `pathKeys` for the current rows and then sorts row indices with `comparePathKeys`, breaking ties by current position. It does this every time it is called. `valueOrder` sorts by the numeric `ValueKey` for length, date or load time. The path comparison is the expensive part, and it depends only on the rows' paths, not on the chosen column or direction. So the plan is to work out each store entry's rank in path order once, keep it in the model, and reuse it. `pathOrder` then becomes a walk over ranks, forward for ascending and backward for descending. `valueOrder` can sort keys with the path rank riding alongside as the tie-breaker, packed side by side so a million entries stay cache-friendly.

Because exact bytes already break case-insensitive ties, no two distinct paths share a rank. That means descending is truly the reverse of ascending. The old tie-break by index, which kept equal keys in place, is no longer needed for paths. For values it is replaced by the path rank, so equal lengths or dates come out in path order in both directions, mirrored.

The risk is a stale cache. I index ranks by store id rather than by row. Removed rows then just leave gaps, and `pathOrder` skips unused ranks with a -1 sentinel sized to the largest rank still in use. Adding rows brings in ids with no rank, so whatever flushes pending rows must clear the cached ranks; I still need to check that `flushPending` does. Heavy removal renumbers the store; the test's own comment places this past 10,000 removed rows. Once ids move, old ranks point at the wrong entries, so that path must clear the cache too. An empty model returns an empty rank table without computing anything.

The test needs enough rows to reach the renumbering: 30,000 rows, then every third row removed, then 500 more added, then the first 15,000 removed. Paths are generated to stress the comparison. Some are upper-case `N`, some lower-case `n`. Files sit directly in `a`, next to files under `a/b0` through `a/b4`. Lengths take four values and dates three, so many rows tie and the path must decide.

After each step the test copies every row's path, length and date, and sorts the copy with `std::sort` using `comparePaths` as tie-breaker. It then checks `sortRows` against that copy for `PathColumn`, `LengthKeyColumn` and `ChangeKeyColumn`, ascending and descending. Descending is checked as the exact reverse of the ascending expectation, row for row. That pins both the mirror property and the absence of any stale rank after each kind of change.